The undo tests for the main window are heavy and prove less than they seem to. For every kind of change they drive a full round through the GUI: make it, undo, redo, undo, then Ctrl+Shift+Z. Whether undo restores the document byte for byte belongs to the history's own tests. The window tests should check what only the window does. Each change made through its button or menu item should be one step that the Undo menu names. The keys should undo and redo. After an undo, the tree should jump back to the step's node even when the user has moved elsewhere.

Right now `EachChangeIsUndoneAndRedoneExactlyByTheKeys` first checks the order of the edit menu. Then it loops over every entry in `kChanges`. For each one it opens a window, makes the change, and compares the text before and after. It checks the modified flag, the Undo and Redo captions, the current node's title and the old column. Then it redoes, undoes again, and presses Ctrl+Shift+Z on the tree. That repeats the byte-level round trip for every change, which is the history's business and not the window's.

The loop also has a weak spot. After `Make(c)` the selection usually still sits on the node that was just edited, so checking that `CurrentNode()` is the step's node after undo proves little. The old-column check is guarded by `patterns.Current() != nullptr && OldValue() != nullptr`. For some changes it can quietly test nothing.

I will split the test in two. The first test keeps the loop over `kChanges`, but each pass only makes the change and checks two things: that the Undo caption reads "元に戻す(&U): " followed by the step's name, and that no dialog came up. That pins down what matters per change: the button or menu item records exactly one step and labels it.

The second test takes one representative change, `kUpdate`, and does the full key-driven round trip there. It keeps the menu-order check, the text comparison before and after, the modified flag, Redo being disabled, the captions after undo, Redo restoring the text, Ctrl+Shift+Z from the tree, the unchanged window title, and no dialogs. Before undoing, it selects "1面" so the selection is somewhere else. Then after undo it can truly assert two things: the current node's title is the step's node, and the tree's selected items are exactly that one item. Because the chosen change edits a node with a current pattern, the old-column comparison can be made unconditional, with `OldValue()->Total()` equal to `CurrentExplanation().Total()`. I could keep the loop and add the reselection there, but several changes would then repeat the same window mechanics, and not every node kind has an old column to compare.

In `TheModifiedFlagFollowsTheSavedStateAndSoDoesTheCloseQuestion` there is a detour: undo once more past the saved state, see the flag turn true, then redo back. That walk is probably covered by the history's own tests already. The window test only needs to show the flag clearing on reaching the saved state, and that Undo is still enabled there. I will drop the detour and keep the rest, including the check that closing asks nothing.

Related tests move in the same direction. The pattern editor's row labels and read-only cells are checked against the editor model's rules rather than hard-coded tables. The Shift-click test no longer sums node totals itself, and a randomized route test checks selection sums against the model. Here the edge cases to watch are two: an undo whose node is not currently selected must select it again, and the window caption must never carry a change mark.